Several test and shell source files have drifted from the project's agreed formatting. Many lines exceed the column limit, especially long SQL string literals and EXPECT_* assertions. Some class declarations with two base classes sit on one over-long line, and there are stray double blank lines. The includes elsewhere are out of order, and some one-line functions and case labels break the style. I want these files brought back in line with the formatter so a format check passes and later diffs show only real edits. No test or program behaviour may change.

The tests for the service-data form build their fixture with con().executeScript and a chain of adjacent string literals. Several of those literals run past the line limit, for example the INSERT into Kody and the INSERT into us. KodPocztowyTest is declared on one line with both DaneSerwisuTest and ::testing::WithParamInterface<PrzypadekKodu> as bases. Three empty lines separate the fixture from struct PrzypadekKodu. Several assertions are also long: the Nip check in BlednyNipZapisanyMimoOstrzezenia, the echoMode checks in DaneDodatkoweZapisz, and the EXPECT_NO_THROW/EXPECT_THROW pair in TajnePoleZaDlugie. None of this is wrong at runtime. It just doesn't match what the formatter produces, so any formatting pass or check flags these files and adds noise to unrelated work.

The cause is simply that the code was written or edited without running the formatter. The fix is to apply it, not to tune layout by hand. The other files that change alongside this one show the same pattern, so I'm treating it as a sweep and not a one-file cleanup. In the preferences tests and the preferences form, include order is corrected, for instance Start.h moving after Logowanie.h and Uprawnienia.h after UiServices.h. Long connect calls and conditions are wrapped, and each case label's return moves onto its own line. In the extra service-data dialog, the kPola table gets one pair per line and one-line function bodies such as Serwis() and AnulujClick() are expanded.

I could protect the long SQL strings from reflow by switching the formatter off around them. I'd rather not. The split is harmless, and local opt-outs tend to spread and defeat the point of a uniform style. Hand-wrapping lines differently from the tool would also be undone by the next formatter run.

The main edge case is string splitting. Splitting a literal into adjacent literals only joins them back at compile time, so the SQL text must come out character-for-character identical. I'll check each split point. The Kody insert breaks after "'Zielonki', " and the trailing space stays with the first fragment. The us insert breaks after "'US-41', ". The trigger statement breaks after "RAISE(ABORT, ", so 'zablokowane' is still preceded by a space. The TSerwisy SELECT keeps a trailing space or comma-space at the end of each fragment, so column names don't run together. The same holds in the other files, such as the long Polish message in UsuniecieUzytkownikaPyta, which is only re-indented. Semicolons that separate statements in executeScript stay at fragment ends where they were.

Nothing else needs to change logically: no identifiers, values, expected strings or test parameters move. The INSTANTIATE_TEST_SUITE_P entry for "Nowe" is only rewrapped. Its expected message and the name generator stay the same. If the formatter's configuration lives in the repository, it probably needs no edit, since the goal is to conform to it, not to redefine it. That still needs a look.

For verification, the existing tests are the pin. DaneSerwisuTest, KodPocztowyTest, OknoPreferencjiTest and HasloTest should build and pass with exactly the same assertions. A run of the formatter in check mode over these files should then report no differences. A test such as NipSerwisuPoNieudanymZapisie still depends on its trigger SQL, and DaneDodatkoweZapisz on its SELECT. If either failed after the reflow, that would point straight at a broken literal split.